Opening a single still picture brings up the frame-rate question, even though one picture has nothing to play at any rate. Only media with two or more frames and no usable rate of its own should ask. Movies that carry a rate should still not ask. Separately, "Current Frame Info" on a numbered picture sequence names the wrong member file: it is one picture off from the frame actually on screen. It should name the file that holds the current frame, and report that file's size and date. Both problems confuse anyone working with stills or image sequences.

Today `TfrmPlayer::OnFileOpened` calls `AskFrameRate` when a file is open, `Settings.ShowFrameRateDialog` is on, `status.Description.Video.Frames >= 1`, and the rate is either zero (by `FltSame`) or above 60. A lone bitmap has one frame and no rate, so it passes every test and the user gets asked. The existing test `APictureWithoutARateAsksForOneWithTheDefaultRate` even asserts this: it expects "12.5" to be shown for `app/still.bmp`. That expectation now has to be reversed. I'll raise the bound to `Frames >= 2` and leave the rate part of the condition alone. A single picture will then never ask, whether its reported rate is zero or above 60. A file with zero frames was already excluded and stays excluded.

The frame-info bug is an index mismatch. `ShowCurrentFrameInfo` passes `status.CurrentFrame` straight to `UniGetFileName`. The player counts frames from 0, but the format layer probably counts a sequence's members from 1, so frame 2 resolves to the second picture instead of the third. The fix is to pass `status.CurrentFrame + 1`. The format layer's numbering is the contract here, so I adapt the caller rather than renumber the player. I need to check whether that call also runs for plain movies, where the file name should come back unchanged whatever index is passed. The reported position is separate and stays as it is: a sequence always reports 1, since each member is its own one-frame file, and anything else reports `CurrentFrame + 1`.

For tests I need a real multi-frame sequence without rates, so I'll add a small helper. It copies the five numbered pictures from `formats/seq` into a fresh temp folder and returns the path of `img0001.bmp`. A fresh folder means the test never depends on what else sits beside the fixtures. The rate test then becomes a table of three cases. The sequence shows "12.5", the still shows nothing, and the AVI shows nothing. `frameRateShown` is cleared before each case.

The frame-info test also becomes a table. The AVI at frame 2 should name the movie at position 3. The sequence at frame 0 should name `img0001.bmp` at position 1. The sequence at frame 2 should name `img0003.bmp`, still at position 1. That last case pins the off-by-one. Before seeking, I set the rate to 12.5 on every open, so the sequence has a defined rate and the cases behave alike. Forcing that rate changes the computed time for the movie, so I stop asserting the exact time line. Instead I check the header prefix up to the position line, and then search separately for the file-size line of the named member file followed by the modification-date label.

That size check does real work. It comes from `fs::file_size` of the expected member, so a wrong member file would show up there as well as in the name. The "You need to open a file first." message for the case with nothing open stays as the first assertion.